The tape engine keeps every piece of its state in public fields, and the platter brake/motor and the scratching hand are written as more methods on that one large class. The C wrapper and the tests reach into those fields through reinterpret_cast on the opaque handle, so any internal rename breaks them. I want the engine's state private, with read access only through narrow accessors, and the platter and scratch behaviour held in self-contained parts the engine owns. Nothing audible may change. Every stop, start, scratch and lag value must stay the same down to the last sample, and the C API must keep its names and meaning.

Today `setPlatterFeel` turns the feel into two numbers. The first is `platterResponse`, equal to 1 − exp(−1/inertiaSamples), with the inertia held to at least 0.1 ms. The second is `platterMotor`, held to at least one sample. `engagePlatter` and `releasePlatter` then do three jobs at once. They gate on the engine state, they solve the brake limit or the motor limit, and they reset `shaped`, `platter`, `rampLength`, `rampElapsed` and, on release, `startMode`, `cutStarted` and `readPos`. `platterRampSpeed` branches on `state == Stopping` to pick between the brake law and the motor law. The scratch spring reads `scratchOmega`, `maxLag`, `readPos` and `speed` straight off the engine. All of this works only because every field is reachable, and that same openness is what lets the tests cast the handle and read `state` or `scratchTarget - scratchOrigin` directly.

I'll split it along what each part actually needs. The platter ramp needs the feel, the sample rate and the current speed and acceleration. From those it produces a response, a motor length, a limit and whether it is braking. A `PlatterRamp` holding `mResponse`, `mMotorSamples`, `mLimit` and `mBraking` covers that. `beginBrake` solves the brake limit. `beginMotor` solves the motor limit and returns `lagSamples`, so the engine can still move the read head for a silent restart on a grid. State gating, `usableRampLength`, the `readPos` offset and the state transitions belong to the engine's own state machine, so they move out of this file and into the engine. The scratch spring becomes a `ScratchSpring` whose `prepare` sets `mOmega` to 1/(0.012 · sampleRate). `kScratchSpringSeconds` moves here from the engine's constant list.

I could instead hand the ramp a reference to the engine, or keep the fields public and make the tests friends. Either way the coupling I'm trying to remove would survive. Passing plain values keeps the ramp independent of the engine. The per-sample laws probably want to live where the engine's always-inline `stepSpeed` can inline them, likely in the header, so this file ends up holding only the setup code.

Some details matter. The brake-versus-motor choice now comes from `mBraking` rather than the engine state. That flag has to agree with Stopping/Starting on every path, including a brake started and then released part-way. The engine must pass the already-clamped ramp length into `beginBrake` and `beginMotor`, not the raw request, or the solved limits will shift. It must also pass the same rate it stored as `mSampleRate`. The lag simulation costs an extra run, so `withLag` should stay true only for a silent restart on a grid, exactly as `restartOnGrid` decides today.

Outside this file, the engine's fields take the `m` prefix and get accessors for `state()`, `speed()` and `lag()`. The C wrapper stops casting and converts the handle through a dedicated helper. `rs_lag` must still equal the live position minus the read head. The tests read the engine through a probe object, not a cast.

For tests, the existing sweep is the key pin. It rebuilds the platter curve sample by sample from the response and the motor length and compares with exact equality. It has to keep passing bit for bit, for brake and for motor. The scratch automation test should still see no scratch within the dead band, a zero offset on entry, a quarter turn at 0.75, and Starting once the hand lets go.